When I zoom far into a deep fractal, the picture often comes out unfinished, and nothing tells me so. The renderer spends the whole Draw Limit subdividing parts of the curve that lie entirely off the canvas. A paint that is mostly off screen can also run well past the Draw Limit. When drawing stops early, at the time limit or at the fill point budget, the status should say so and give the number reached. Separately, a filled bitmap export currently fills a different side of the curve than the screen does.

Today GenerateScreenSegment subdivides any segment whose on-screen span, taken from m_nDistance or ax + ay, is at least m_nDetail. It does this wherever the segment lies. At high zoom almost every segment is huge in pixels, and most are nowhere near the canvas, so the generator walks millions of invisible subtrees until the clock stops it. The time check makes this worse. Only leaves with at least one end on the canvas increment m_nLineCount. Moves with both ends off the canvas, hidden knees and static knees are never counted. A paint that is mostly off canvas can therefore go on far longer than the Draw Limit, because the clock is read only every 256 counted lines. m_nLineCount is also an int32 that can wrap.

I want to skip a subtree whose entire fractal lies off the canvas and replace it with a move to its end. That only works if I have a provable bound on how far a subtree's points can stray from its segment. I can derive one from the child tables. For a unit baseline, child j has a midpoint offset and a length in both rows. Mirroring and reversal preserve both. So the reach satisfies reach_{d+1} = max(1/2, max_j(offset_j + length_j · reach_d)), starting from 1/2 and iterated over m_nTopDepth. If that blows up I leave culling off. A cheap per-segment test then scales the reach by |dx| + |dy|, which is never less than the length, and compares the midpoint against the canvas rectangle in pattern coordinates. The rectangle is built symmetric in y so it works for either y direction.

The margin has to absorb float error, which is a few ulps of the largest magnitude per level plus one for the transform. It also needs some pixels for rounding and the line stepper, and more for a screen point sink, because antialiased strokes are wide. I make this setup a separate PrepareCulling step, run once per generation, and only when not writing Illustrator. The Illustrator path must stay complete. I disable culling for a non-positive or non-finite scale, an empty canvas, or any bound too large to narrow to float. I only run the test when the subtree would otherwise be subdivided and not both ends are on the canvas. In fill mode a culled subtree only changes the polygon inside its own region, which is off canvas, so the even-odd fill stays the same. The move still has to be emitted so that m_ptLast and the polygon stay coherent.

For the budget, I want one counter routine used for every point emitted on the screen: leaves, knees and culled moves. It reads the clock every 256 points and records that the time limit stopped the drawing. AddPolygonPoint should likewise record a point-budget stop whenever it refuses a point. The outcome is reset in Generate and in DrawScene. A text function then formats "Drawing stopped at the Draw Limit after N lines" or the fill point budget message, with N grouped by commas. That needs a FormatGrouped helper in the text formatting code, and m_nLineCount widened to int64.

CloseFill walks the canvas corners to close the fill polygon. For a bitmap export with m_flipY, the picture's top is the canvas's last row. The walk must swap the top and bottom rows so that it goes round the same pattern-plane corners as the screen.

Tests should render with m_bCullOffCanvas on and off and compare the pixels, both lines and fill, zoomed in. They should check that the outcome is Complete when the paint finishes, and that a filled flipped export matches the screen. FormatGrouped should be checked on zero, negatives and INT64_MIN. Benchmarks of a zoomed Koch paint, with culling on and off, and a zoomed dragon fill would show whether the work actually drops.